When a magic starts a status on a combatant in battle, such as a stat change or an inflicted status, nothing shows it. Players need to see these effects begin. The battle should play the matching status animation on each affected member or enemy when a magic starts the status.

At present ApplyMagicEffect returns nothing. ApplyEnemyMagicEffect returns only whether the enemy's hp is 0 after a harmful magic. Underneath, ChangeStats and InflictStatus already return the status bits they start, but Harm and Apply drop those bits. So the casting code cannot tell which statuses began on which slot, and it has no way to play their animations. The hp flag is of little use, since a caller can read the hp itself. I'll have both declarations return a uint8_t holding the started status bits, for stat changes and inflicted statuses. An empty slot, a run status, heal and revive all return 0.

Harm now ORs the two results together, and ApplyTo hands back what Apply returns after clamping. All four call sites, for enemy casts and member casts, pass each result to PlayStatusEffects together with the combatant. The test that checked the old bool has to read the enemy's hp directly instead. A new check should pin a strengthen spell returning StatusBit(kAttackChange) when the defence counter is refused by immunity.